The mapped-month tests only build and pass on Linux. They include POSIX headers and call open, pwrite, close and truncate directly, and they take a process's count of read calls to be available wherever /proc/self/io exists. On Windows, and under Wine, the file does not compile, and the read-count test would give wrong results. We want these tests to build and run on Windows as well. They should skip what cannot be measured there and still check what the reader does when a mapped file is cut, in the way each system actually behaves.

Three places in this test file tie it to POSIX. ReadsOfAMappedMonthMakeNoReadCall skips only when Syscr() returns a negative value, meaning no /proc/self/io. DamagedSlotsReadAsNotRecordedAndTheirNeighboursRead damages bytes through ::open, ::pwrite and ::close. AFileCutUnderItsReaderNeverEndsTheReader cuts the month file with ::truncate and expects both late instants to read as DB_STATUS_NOT_RECORDED. Because of the fcntl.h and unistd.h includes, the file cannot even compile on Windows.

For file access I'll use platform::PositionedFile, taken from system.h: OpenWrite, then WriteAt or Truncate. That lets both POSIX includes go. WriteAt takes a uint64_t offset, so I cast 64 + slot * 20 + offset. The file then closes when it leaves scope, so the explicit close is no longer needed. I'm keeping the block scope around the damage loop so the handle is released before dbOpenDatabase runs. The spikes test file needs the same change and gets a small Cut helper built on Truncate.

The read-count test is the subtle one. Under Wine, the Linux path can resolve to Wine's own /proc/self/io. That file counts the read calls Wine's process makes to its server, so Syscr() returns a count that is real but meaningless here, and the test fails spuriously. So the skip has to key on testsupport::kWindows as well as the missing file, and its message should say what is actually missing: a count of read calls.

The cut-file test changes more than its mechanics. Windows refuses to truncate a file that has a mapped view; the updated header comment on the mapping says so. Skipping the test on Windows would throw away real coverage, because the reader must keep working there too. So I record whether Truncate succeeded and expect it to succeed exactly when we are not on Windows. That pins down the platform contract instead of hiding it. The expected status follows from the result: if the cut happened, the two instants beyond it read as NOT_RECORDED. If it was refused, the whole file is still there and they read as DB_STATUS_CURRENT. In both cases the instant at m0 + 500000 must still return its value. If a later Windows build ever allows the cut, this test fails loudly instead of silently testing the wrong branch. I'm opening the file for writing while the reader's mapping is held. The mapping header comment says the file is opened sharing read, write and delete, so that open itself should not be refused.

Other pieces have to line up around this. system.h must provide kWindows and probably SetEnv for the runtime-dir environment. platform::RemoveFile on Windows is reworked to move a held file aside before deleting it. The spikes test drops its FIFO case on Windows. None of that is in this file, but this file's includes and its expectations depend on it.